Users can't bind their own keyboard keys to calculator buttons. Today only the built-in shortcuts work. I want mero to read a personal key map from the user's config directory and apply it at startup, warning on screen if the file is broken. I also want a way to print the map that is in effect.

Right now main parses the command line and either runs a script headlessly or starts a session and opens the screen. handle_key consults only the built-in shortcut table, so there is no hook for user keys. I'll add a user-keys module that reads a map file from XDG_CONFIG_HOME or HOME and turns each binding into a DO_PRESS shortcut. handle_key tries it only after find_shortcut misses, so built-ins always win, and key_is_taken lets the reader reject clashes. In main, the key-map option returns early before any script or session work. That way printing the map needs no platform at all.

A bad file must not block startup. The load result goes into start.notices as a screen-safe message that says the built-in keys are used instead. On success it is an empty string. Probably the notices code ignores empty entries, but I should check that. The test reset needs to clear the user map so no state leaks between tests. Tests should pin down that built-ins take precedence, that second-function bindings set the shift, and how faults are worded.